The report benchmark only lays out ledger rows it makes up on the fly. That tells us nothing about how the real ledger window behaves, because the window reads the Book rows of a main database through a query. I'd like the benchmark to accept a real main database file, with an optional row count, and lay out its Book rows the way the ledger window reads them. It should report the layout time, the page count and the peak memory. It should also report the time to simply read the same rows, so we can see how much of the cost is the reading and how much is the layout.

Right now the bench takes an optional row count that defaults to 200,000, generates that many rows, lays out a ledger and prints the time and the peak memory, which comes from getrusage's ru_maxrss. The ledger's columns come from the existing ledger() helper, so the layout itself is already in place. What's missing is a source of real rows. Generated rows are uniform and come from memory. Rows from a database come through QtSql, carry real text lengths and nulls, and pay the cost of the driver.

I'll add a separate mode picked by a leading --db FILE argument, with an optional row count after it that also defaults to 200,000. The usual path keeps its single positional argument, and the header comment describes both forms. main() checks for the flag right after the QGuiApplication exists, because the layout needs fonts under the offscreen platform, and it returns early into the database path.

The rows should match what the ledger window asks for. That means Book joined to HKN, ZAIGEN and UKEIRE so the code lists show up as names, with NDC_ID aliased to NDC, ordered by BOOK_ID and capped with LIMIT. I'm writing that SQL out here so both measurements run the same statement. The window's own query probably lives elsewhere, and whether it matches this one still needs a look. For the layout I'll open a read-only QSQLITE connection, run a forward-only QSqlQuery, and hand it to the report as a SqlRowSource through std::make_shared, moving the query in. Forward-only matters: a scrollable query would cache every row and make both the memory and the time worse than the real window. The Report and the query sit in their own scope so the timer covers both preparing the pages and destroying the report and the query. The page count comes from prepare()->pageCount().

A layout time alone doesn't show whether SQLite or the report engine is the slow part, so I also time a bare read. That means opening the file directly through the sqlite3 C API, read-only, preparing the same SQL, stepping every row, and touching each column with sqlite3_column_text so the values really get produced. That's the floor any reader has to pay. QtSql's own iteration would hide the driver's overhead instead of revealing it, which is why I go around it here. If the prepare fails, usually because the file isn't a main database and lacks the tables, I print sqlite3_errmsg and exit with 1, rather than reporting a fake near-zero time.

Edge cases: if the QtSql open fails or the exec fails, fromDatabase returns 1 without printing. A row count that atoi turns into 0 gives LIMIT 0, so an empty ledger. Because the bare read runs first, it raises the process's peak memory too, but sqlite3 reading row by row should stay small next to the layout. The output is one line: bare_ms, layout_ms, pages and peak_kb. In this mode I don't export a PDF, since the goal is to compare reading with layout. The build has to link sqlite3 and QtSql into the bench target, which needs checking.

This is a benchmark, not a test, so nothing asserts anything. The check is to run it against a real main database and confirm that the page count is sensible for the row count and that layout_ms stays within a modest factor of bare_ms.